Several dialog sources each keep a file-local singleton pointer under the same name, and this database-folder dialog also has a helper whose name other sources use for other things. When sources are compiled together in one unit, as a unity or jumbo build does, these file-local names probably collide or shadow each other, so the build fails or gives warnings. I want every file-local name in this dialog to be unique across the project, so that such a build succeeds. The dialog must behave exactly as before: same folder text, same settings written, same single shared window.

Right now the dialog keeps its one shared window in an anonymous-namespace pointer called `g_instance`. `WinDBPath::instance` creates the window on first use and returns it, and the destructor clears the pointer only when it still points at `this`. A helper `nativePath` cleans a folder and turns it into native separators. `showFolderInForce`, `ButtonSelect_Action`, `ButtonDefaultDB_Action` and `ButtonOk_Action` use it, both for the label text and for the `DBPath` value written to settings.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, `g_instance` exists in the path-error, add-database and print dialogs too, and they clash. `nativePath` is also a general name. The path-error dialog has a parameter with that name in `existingFolder`, so in a merged unit that parameter would at least shadow the helper. The print dialog's `kWidth`/`kHeight` and the editor's repeated `kTags` have the same problem, so the fix goes across files.

I could wrap each file in a named namespace, or take these files out of the merged build. But plain renames to names tied to the dialog are the smallest change, keep the code flat, and need no build-system exceptions. So the pointer becomes something that names the database-path dialog, and the helper gets a name that says it formats a database folder. The other dialogs get their own distinct pointer names. For the editor, the shared "Tags" string moves to one place that both editor sources use, instead of each source defining its own copy.

Every use has to move to the new names, including the comparison in the destructor, or the singleton will not reset. `comparable` is also file-local. Its name looks specific enough, but whether anything else in the project uses it still needs a look. A test should build with sources merged into one unit and check a few things stay the same. Opening the dialog twice must return the same window. After the window is destroyed, a new one must be created. The label must show the cleaned native path, or "-" when no default folder applies. OK must still write the native-separator `DBPath` when the default is not used.